When a module's library entry kills the host process while the module is being loaded, the flight record does not credit the crash to that module. The call being recorded points at a module slot, but that slot is not yet counted among the recorded modules, so whatever reads the record afterwards cannot resolve the module's name. A crash during loading should be reported under the file name of the module that caused it, just as a crash in a later call into the module is. Each loaded module should also still occupy exactly one slot, with its base and size filled in once loading succeeds.

Today load_library takes the next free index in the flight record (module_count) when there is room. It zeroes that RecordedModule, writes the file name into it, and records a dll_entry call pointing at that index as outermost (when depth is zero), innermost and last. It does not raise module_count, though. Only after LoadLibrary returns does note_module claim a slot. It again takes module_count as the index, which is the same index, rewrites the file name, clears gauge_name, fills in base and size, and only then bumps the count. So while the library entry runs, the recorded call names an index equal to module_count. A process that dies inside the entry leaves a record whose call refers to a module the record does not count, and it probably gets reported without a name.

The fix is to make the slot real at the moment it is claimed. load_library should bump module_count right after writing the file name and before the entry runs, and hand the claimed index back to the caller so nothing claims a second slot. I'll return it through an out parameter, because the function's return value is already the HMODULE the callers test. note_module then stops allocating. It takes the index, checks it against both module_count and module_capacity, and fills in only base and size from ModuleImage. Its header declaration changes to match. I prefer this over having note_module keep allocating and load_library merely borrow a provisional index, because that split is exactly what leaves the count behind during the entry. Bumping the count in two places would also risk double counting.

Both callers change in the same way. check and load each declare a local noted, initialise it to no_module, pass it into load_library, and pass it to note_module after a successful load. In load, noted was previously the return value of note_module and is used further on, so its meaning stays the same: the module's index in the record, or no_module. gauge_name no longer needs an explicit clear, because the memset in load_library already zeroes the whole slot.

Edge cases. When the record is full or there is no flight record, noted stays no_module. note_module then returns early, since that value fails the module_count bound (no_module is probably beyond module_count; worth confirming). A failed load now leaves its slot counted, holding the file name and a zero base and size, where before nothing was counted. I should check that whatever reads the record handles a named slot with no image, and whether that slot should be given back. Any other code that still assumes note_module allocates needs a look too.

A test should load a module whose entry terminates the process, then read the flight record. It should find module_count covering the slot, the call's module index pointing at it, and the slot carrying the file name. A normal load should produce exactly one new slot with nonzero base and size. Loading with the record at capacity should leave module_count unchanged and not write past module_capacity.